Each writer thread may put a small reserve of messages into the outbox without waiting, even when the outbox is already over its budget. This stops a call that prints a line now and then from being paced by a call that floods the outbox. But every thread gets its own reserve, so with many printing threads the amount the outbox holds over its budget grows with the thread count, and the memory bound no longer holds. The outbox should stay within a fixed ceiling however many threads print, while an occasional printer still does not wait behind a flood.

Right now `take_room` treats a message as reserved when the calling thread's `held` counter plus the new size stays within `WRITER_RESERVE`. A reserved message skips both the line of waiters and the `fits()` check, and goes into the outbox over `OUTBOX_BUDGET`. Since `held` is thread_local, each thread gets the full reserve. The overshoot past the budget is therefore about the thread count times `WRITER_RESERVE`. The comment beside `OUTBOX_BUDGET` promises a bound on what the outbox holds, and that bound breaks in exactly the case it is meant for: a flood that keeps the outbox full while many other threads print.

My fix adds a second condition to the reserved path. The message also has to keep `budget->pending + size` within `OUTBOX_BUDGET` plus a fixed pool, which I'll call `RESERVE_POOL` and set to 1 MiB. When the pool is used up, an otherwise-reserved thread goes the normal way. It takes room at once if the line is empty and `fits()` holds, and otherwise joins the line. I also considered a separate shared counter of bytes held through reserves. That would mean more bookkeeping and a decrement on release alongside the thread-local one. The total that actually matters is `pending`, which is already tracked, so comparing against `pending` is simpler and bounds the thing we care about directly. The drawback is that reserve messages are charged against the whole outbox, not against other reserve messages. Once a flood has pushed `pending` to budget plus pool, light printers wait again. That is acceptable, because the flood's own messages wait in line and do not push `pending` past the budget by themselves.

The edge cases come from the existing rule that a message of any size passes when `pending == 0`. So the ceiling is budget plus pool, except for a lone oversized message. The per-thread `WRITER_RESERVE` check stays, so one thread still cannot use up the whole pool with a burst. The comments need to match. The constant's comment and the comment above `take_room` should describe the pool, and the header comment next to `OUTBOX_BUDGET` should say that the reserves together hold at most a pool more. I'll also reflow the overview paragraph at the top while I'm in it.

A test should start a flood that fills the budget and then run many threads that each print small lines. It should check that `pending` never goes past `OUTBOX_BUDGET + RESERVE_POOL`, whatever the thread count. It should also check that a single occasional printer still gets its line through without waiting behind the flood's batches while the pool has room.